The engine's shared parameters (motion, Debris, Material, Inertia, Scope, Mask_Source, Luma_Key, Render_Scale and the rest) are described in several places that have to agree by hand: where they are declared, where the frame pipeline reads them with its own fallbacks, and where the main-program switches look them up. The name strings and defaults are copied in each place, and the frame pipeline finds values by name every frame. I want each engine parameter described once and referred to by identity everywhere else, so that renaming one or changing a default cannot silently drift, and per-frame reads stop doing name look-ups.

Today SetupEngine declares every engine parameter with a literal name, default and range. The motion group goes in only when the effect has no "Motion_Sens" of its own, and Studio_3D only when studio3D is set. The Scope and Mask_Source option defaults come from maskType: Scope starts at Full Frame when maskType is 2, Mask_Source starts at Luma Key when it is 1. FramePipeline::FrameParams then reads the same names through host.ParamValue with its own value_or fallbacks. The main switches and QuietTilesFor use string names too. Some copies already disagree. Debris is declared at 0.35 but read with a fallback of 0.0, and QuietTilesFor falls back to 0.0 for Inertia while FrameParams uses 1.0. Nothing forces the declaration and the reads to stay in step.

The fix is a single table of engine parameter specs, one row per parameter. Each row holds an id, name, kind (range or option), default, bounds, option labels, and a condition saying when the row is declared. SetupEngine walks that table and skips rows whose condition fails. A row that needs motion is skipped when the effect brings its own motion controls, a Studio 3D row is skipped without studio3D, and rows marked never-declared are always skipped. A small Declare helper turns a row into a ParamRange or ParamOption. It keeps the maskType rule for Scope and Mask_Source, because those defaults depend on the effect and cannot sit as plain numbers in a static table. Option values are still indices counted from 0 in label order, as OptionList did, so stored option values keep their meaning. The engineMotion test now looks up the MotionSens row's name rather than a literal.

I considered keeping string look-ups and only moving the strings into constants. That would still leave the fallback defaults duplicated and would not stop the per-frame look-ups. Instead, Init fills a fixed array of Param pointers indexed by id, once per GL creation. By then the parameter list is complete, and the first parameter with a given name wins, as with FindParam. FXBase exposes EngineParamValue(id), the host adapter forwards it, and ParamMayExceed gains an overload that takes an id and shares the missing-or-NaN logic with the name version. FrameParams reads through EngineParamOr, which presumably falls back to the row's default. That would settle the Debris and Inertia mismatches in one direction, and I need to check which value each of them should end at.

There are edge cases. An effect that declares its own Motion_Sens and maybe the other motion names: the id look-up must find that parameter, and the first-of-name rule covers it. Delay is read by id but probably marked never-declared, so it is found only when an effect supplies it, and a missing value must still reach renderScale and delay as nullopt. Render_Scale keeps that optional path too. Because the cache is built in Init, any code that reads engine values before Init would see nothing, so I need to check that no such read exists.

Other pieces must land together: the table header itself, the new FrameHost virtual and its implementations (any test host as well), and the FXBase member array sized by the parameter count. FrameParams drops the member initialisers of its eight float fields, since each of those is now assigned in the constructor.

Tests should check the following. The declared names, kinds, ranges and option labels match the old hand-written list. The motion rows are present or absent according to engineMotion, and Studio_3D according to studio3D. The Scope and Mask_Source starting values hold for maskType 0, 1 and 2. A host with no parameter of some name yields the table default in FrameParams and "may exceed" in the switches. The id look-up agrees with the name look-up, including when an effect supplies a same-named parameter.